The connection manager already has a "create database" command, but it does nothing: picking it for a MySQL, PostgreSQL, Firebird/Interbase or SQLite connection opens no dialog and creates nothing. Users need to create a new database from there for each of these kinds. They may want the new database added to their saved hosts, with the password saved only if they ask. The caller also needs to know whether a database was actually created, so that it can refresh its view.

Today openCreateDatabaseDialog returns void and ignores both the parent and the connection kind. The connection manager calls it, so the menu entry exists but is dead. I have per-engine dialogs: TfCriarBancoMysql, TfCriarBancoPostgresql, TfCriarBancoFbIb and TfCriarBancoSqlite. This function should pick one by looking for "MySQL", "PostgreSQL", "Firebird" or "Interbase", or "SQLite" in the kind text, run it modally and report acceptance. I change the return type to bool so the caller can tell a cancel from a success. An unknown kind returns false. I use a small template helper so the four branches don't each repeat the construct-and-exec code. The header and the caller in the connection manager need the new signature.

The dialogs also share some behaviour that I'd rather not copy four times. registerCreatedDatabase inserts the new host through hosts::insert. It then reopens dm->tbHosts so the list shows the row. Reopening would lose the user's place, so I remember recNo beforehand (or -1 if the query wasn't open). Afterwards I restore it, clamped to the last row with qMin, and only when the list has rows. fillCollationList resets the collation combo to a leading empty entry plus collationsOf(pairs, charset), so "no explicit collation" stays selectable. followRegisterBox enables the save-password box only while "register" is checked, and unchecks it when registration is turned off, so no password gets stored for a host that isn't saved.

Tests should pin down several things. Each kind string should reach the matching dialog. An unknown kind should return false without showing anything. Cancelling should return false. After registering, the hosts list should hold the new row, and the selection should stay where it was or be clamped. The collation combo should start with an empty item. Unchecking register should disable and clear save-password.